When a repaired document is repackaged, every file goes back into the archive deflated. That includes the encrypted members of a password-protected office document, and office programs refuse to open such a document if those members are compressed. Repairing a protected document should produce a file that office programs still accept, so the encrypted members must go back in exactly as they are.

PackFolder walks the folder tree in byte order of the names, depth first, and AddFolderTree adds each file to the ZipWriter. Nothing lets a caller say that certain entries must be stored rather than deflated. The archive logic itself works. What fails is that office programs reject compressed encrypted members. The repair flow is now gaining a password prompt: the options get an ask_password callback that calls the view's AskPassword. So protected documents will reach the packer, and the packer needs to know which members they are.

I'll give both functions a set of entry names, using "/" between folders as the entries are named, and default it to empty so current callers keep their behaviour. A per-file choice is better than a global "store everything" switch, which would bloat unencrypted documents. Matching on entry names instead of filesystem paths keeps it independent of separators. HasStoredSuffix already exists in this header, so I still need to check how the two decisions combine in the writer. A test should pack a folder with one named member and check that this entry is stored and the others are deflated. It should also check that names in nested folders match.